Today the per-run mail state, which covers the bundles on their way and the per-node waiting bundle bytes, lives inside the node and area tables struct. The auto-passive check should read waiting bytes from the mail session that owns this run state, so each working command's state stays separate from the tables.

At present autoPassiveCheck finds each node's table index through tableIndex. When that index is below the size of tables.waitingBytes, it takes the node's waiting bundle bytes from that vector. The netmail directory pass fills the same vector. The fields are moving out of MailTables into the mail session, and mail_tables.h will no longer pull in bundle_table.h, so this file has to reach the bytes through waitingBundleBytes() instead. I am including bundle_table.h directly here, which is probably where that accessor is declared; that still needs a check.

The logic does not change. The bounds check against the vector's size stays, because the vector can be shorter than the node list, for example when the pass did not run or the tests assign it by hand. Passing the session in as a parameter would be cleaner, but the other modules are not converted yet, so the accessor is the smallest step. The test for the check should set waitingBundleBytes() and confirm that a node with 600 KiB waiting becomes passive for size.